Binding a batch of commands is slower than it needs to be. For every command bound, the whole command table is rescanned and a lookup is redone for each kana spelling row. When a family binds many commands, startup cost grows with commands times rows. Binding should stay correct while doing that work once per batch.

Today BindKanaRows walks every entry of kCommandRows for each name it is given that names a command with a nonzero row. For each entry with a nonzero `spells`, it calls engine.commands.find(row.spells) to get the target row, and for matches it slices the primary name up to the first comma. BindCommands calls it once per binding, so that per-row lookup and slicing is repeated for the whole table every time. None of that depends on the name being bound, so I want to collect it once. I'll add a KanaRows(engine) that returns each kana row's resolved `spells` row and primary name. BindKanaRows will take that vector and only compare `spells` against the named command's row.

Caching it in the engine would be another option, but building a vector per batch keeps the lifetime obvious. The rows are resolved from engine.commands before the loop. That assumes binding handlers never changes a command's row number, and that assumption probably holds. The early return for an unknown name or row 0 stays as it is. The header needs <vector>, and every caller of BindKanaRows must build the vector first. A test should bind a command that has kana spellings and check that each spelling runs the same handler. It should also check that unrelated rows do not.